When the loader answers at once, with no pause like a busy board's, its start signal arrives right after the ACK for the image size. The tool currently discards it and waits the whole start-signal timeout before sending each image, about 114 s per image. It should recognise that early signal and send at once.

In sp_send_file, after the size exchange, the tool calls line.drain_echo(nullptr, 0) to empty the line and then loops up to start_signal_waits times waiting for the start signal. A prompt loader's ACK is already on the line at that point, so the drain echoes it as "[\x06 06]" and throws it away. The wait then runs until it times out and the data goes anyway. I want the drain to stop discarding that byte. I'll replace it with a small drain of its own. The first ACK it sees while `started` is still false is taken as the start signal and not shown. Every other byte is echoed through echo_display as before. I prefer this to adding special code inside the wait loop, because the byte is consumed in the drain.

There are a few edge cases. Loader text around the ACK must still be shown. If `started` is already true, for example when a damaged size ACK came as NAK and the following ACK was taken already, the next ACK is only echoed. The tests should cover these cases and check that there are few empty polls. A full run with two images at baud 115 must finish within 60 s, the flash contents must match, and "[\x06 06]" must never appear.